The source files are formatted inconsistently. Some trailing comments are padded with extra spaces into columns. Some table rows are spaced out by hand. Some long calls are wrapped early, others run past the line width, and function braces sit on the signature line in some files. This makes reviews noisy: any edit near these spots drags in whitespace churn. I want the whole codebase brought to one consistent style, with no change in behaviour. Future diffs should then show only real changes.

In this file the PageLayout struct aligns its trailing comments to a column. The members lines and lineChars carry different padding widths, as do startY, visible and readBeforeSlide, all padded to that one column. The PAGES table pads each value under a header comment. The two static_asserts on MAX_PAGE_LINES and MAX_LINE_SLOT run onto single long lines. In other files, bodies of if/else that sit on the same line and brace placement also differ. None of this comes from logic. It comes from hand formatting with no single rule behind it.

I'll apply one consistent style everywhere rather than fix spots by hand. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines. Table rows get single spaces after commas. Overlong expressions wrap with the continuation aligned under the opening parenthesis. Function opening braces go on their own line, and if/else bodies go on their own lines. Hand-tuning alignment would just drift again.

The one real cost is the PAGES table. Its header comment, listing file, lines, chars, image and so on, no longer lines up over the values. I keep the comment because it still names the fields in order. I could protect the table from reformatting, but a single style with no exceptions is simpler. The values themselves must stay exactly as they are: 34, 49, 175, 10, 5, -215, 17, 18, 13, true for the instructions, and the matching about row. The static_assert messages "page lines" and "line slot" must also stay the same. A useful check is that the build and any existing tests behave identically, and that rerunning the formatter on the result produces no further changes.